The server talks to the HIS through the connection it opened at startup, so a worklist query can run on a stale connection or outdated settings. Each query should first bring the HIS connection up to date, and the test double should let tests confirm this happens before the query's SQL runs.

Today FakeHis implements Reopen by counting calls, and Execute by recording each SQL string in statements and optionally throwing MwlError with failWith. HisConnection is getting a hook that QueryHandler::RunDatabaseQuery calls right before Execute, so the fake must override it. A plain call counter would not be enough. It would say the hook ran but not when. Recording statements.size() at each call into a QList<qsizetype> captures the ordering: a value of 0 means the hook ran before the first statement. That lets a test check that the hook comes before the SQL, not after it. I use qsizetype because that is the type QList::size returns.

Tests built on this should pin several things. One query should leave ensuredAt as a single 0. Back-to-back queries should record one entry per query, each matching the statement count so far. A query that RunDatabaseQuery rejects before reaching the database should probably leave ensuredAt untouched. Reopen is separate, so existing reopenCount assertions should keep working.